The app box screen tests can check which URLs get handed to the desktop, but they have no view of the analytics the screens send. Events with labels, and the begin and end of page views, go unchecked. The fixture should capture every analytics call in the order it happens, in a form a test can compare directly. Tests should not affect one another, and no real analytics should be sent while they run.

The fixture already swaps in a recording launcher through URLOpener::setLauncher in SetUp. That launcher pushes each URL onto `opened`, and TearDown resets it with an empty value. Analytics should follow the same pattern. I'll install a recorder through AnalyticsHook::setRecorder. It takes three callbacks: an event with a label, a page begin, and a page end. Each one appends a single string to a new `analytics` vector. Events are stored as "event:label" and pages as "begin:page" and "end:page". With everything in one ordered vector, a test can assert the exact sequence, for example that begin comes before an event and end comes after it, and compare it with one expectation. Three separate vectors would lose that ordering.

TearDown has to clear the recorder with an empty value, like the launcher. Otherwise a later test, or code that runs after the fixture is gone, calls lambdas that hold a dangling `this`. I'll put the reset next to the launcher reset, before the server and main loop are torn down. I still need to check that AnalyticsHook in the shell module really takes this three-callback form and treats an empty recorder as "send nothing." The header comment and the include need updating too. Tests should pin down the recorded strings and their order for a typical screen open, tap and close.